A computed dose history can be queried point by point and between two times, but there is no way to get a whole time series out of it as a table for spreadsheets or plotting. I want one call that takes a history and a list of times and returns CSV text. The text should have a named header and one row per time. Each row carries the per-emitter alpha rates, the dose rates with their errors, cumulative dose, and the radiolysis yields.

Today DoseHistory offers at(t), which returns a HistoryPoint holding alpha_rates, total_alpha, Tot/Avg with their errors, and the radiolysis and surface_radiolysis yields. It also offers between(t1, t2), which returns a HistoryDose with Tot_Gy, Avg_Gy and cumulative surface mol/m². Anyone wanting a table has to loop over these by hand and invent their own column names each time. I will add a free function history_csv(history, times) that returns a string and leaves file I/O to the caller.

The header begins with time_s and time_y, then one alpha_<name> column per entry in history.emitters(). That relies on alpha_rates being in the same order as emitters(), which I should confirm. After those come alpha_total, the dose columns and the Tot/Avg cumulative Gy columns. Last come three blocks over G_VALUES: concentration in umol/L, surface rate, and surface cumulative. Numbers go through plain_number from common/number_text.hpp, so the output has fixed notation and no locale or exponent surprises. The cumulative values are taken from times_s.front() to each t, so the first row's cumulative dose is whatever between() gives for an equal start and end. If times_s is empty I return only the header, and front() is never reached because the loop does not run.

The test should compute a small Am-241 history and export three times. It should check the following: the header starts with time_s,time_y,alpha_Am-241; a daughter such as Np-237 gets its own column; the dose and H2 cumulative column names appear; there are four newline-terminated lines; and every row has as many fields as the header. It should also pin the start of the first row, where time is 0.0 and the Am-241 alpha rate is printed in plain form.